Map makers fill in each province's terrain entirely by hand; the editor cannot suggest any. A "Guess Terrain" item under Tools should propose terrain from the provinces already filled in, show the proposal in the province panel, and let it be applied as an undoable edit.

The main window header already owns the pieces a terrain guesser needs: the map view, the image, the document, the edit journal, and a raw-pointer RegionReview that is created in the constructor and forgotten on resetWindow. I mean to mirror that for a TerrainReview. It gets a forward declaration, a terrainReview() accessor, a member pointer, and a private wireTerrainReview() declared beside wireUndo so the constructor stays short. The review takes the journal so applying a proposal is undoable. It also needs callbacks. One makes the province panel show its proposal, which matters only once mProvinceEditing exists, because that comes with the tables. The other refreshes the shown province after applying, via NodeClick, markSpecial and a recovery write.

There are edge cases. A dirty panel has to be committed before guessing, since the map maker's latest entry should count as an example. Proposals must be forgotten on resetWindow so they cannot leak into another map. The province panel also needs a terrainProposal hook in wireProvinceEditing. Tests should pin down three things: guessing with unsaved panel edits includes them, applying undoes cleanly, and opening a new map clears proposals.